The game always renders its scene at the full window resolution. On slower machines the frame rate drops, and nothing gives way to keep frames within the display's budget. The scene should be drawn at a render scale, either fixed from the settings or adjusted automatically to what each frame costs against the refresh rate, and then stretched over the window. The HUD and the win/lose picture must stay sharp at window resolution. The sky also shouldn't spend fill on pixels that geometry covers anyway. The benchmark should be able to run uncapped and report the scale it settled on.

Today `beginScenePass` binds `postProcessing->framebuffer` and never sets a viewport, so the scene target is effectively tied to the window size. `drawSky` runs first, with depth writes off, and paints every pixel of the target. Objects and landscape are then drawn over most of it. `drawEndOfMatch` draws the smoke and then the win/lose picture into that same off-screen target. `resolveToWindow` binds the default framebuffer, clears it to white, and draws one textured quad with the post-processing shader. The HUD follows. Nothing links the scene's size to what a frame costs.

For a render scale, the off-screen target needs its own size. So `beginScenePass` has to set the viewport to `postProcessing->width`/`height`, and everything drawn to the window afterwards has to restore the window viewport. A small `drawIntoWindow` helper covers both uses: wireframe mode, which draws straight to the window, and the resolve. I'll move the quad drawing into `postProcessing->resolve`, which takes the plain shader and an edges shader. The scaling concerns then live next to the target, not in the loop. The resolve covers the whole window, so the white clear is wasted work and can go. After each swap, `followFrameBudget` feeds the pass's cost (now minus `passStart`) and the budget from `FrameTiming::frameBudget(settings.refreshRate)` to a `RenderScaleController`. The controller is built in `startLoop` from `settings.autoRenderScale` and `settings.renderScale`, and `startLoop` applies its first scale straight away, so frame one already has the right target size.

The win/lose picture is HUD-like. Drawn into the scaled target, it would come out blurry at low scales. I'll split the ending into two steps. `drawSmoke` stays in the scene pass, because the smoke is world geometry. `drawEndPicture` runs after the resolve, next to the HUD. Both need to agree on who fell. So `fallenSide` is evaluated once at the top of `drawFrame`, before `game.update`, which is also when the old check ran. The player is still checked first, so a double knockout still shows the lose picture. `toggles.matchRunning = false` stays with the smoke.

The sky also moves after the solid geometry. I'll draw it with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`, with depth writes off. It then only lands where the cleared depth of 1.0 survives, so covered pixels are spared. Afterwards I restore the range and put the function back to `GL_LESS`. That assumes `GL_LESS` is what the rest of the renderer expects, and that is probably worth a quick check. A cheaper alternative would be to keep the sky first and shrink it. But with depth testing doing the work, the sky's fill cost scales with the visible sky, not the whole screen.

Other places need updating as well. The frame-step order changes: sky now sits between landscape and ending. The bench's separate name tables go away in favour of a single `stepName` in the pass timer. The `FramePass` enum order probably needs to match that list, and I still need to look at it. `LoopState` gains the render-scale controller and an `uncapped` flag. When uncapped, a frame is drawn on every pass, so the benchmark can measure cost while the scale still aims for the 60 Hz budget.

Tests should pin down several things. The sky must not overwrite geometry pixels. Depth function, depth range and depth mask must be back to their defaults after `drawSky`. The viewport must equal the window size after `resolveToWindow` and in wireframe mode. When both sides fall in the same frame, the lose picture must be drawn. The automatic scale must fall when frames run over budget and recover when they run under it. A fixed scale from the settings must never move.